The vehicle temperature gauging register gives no way to see a row's change history. A user who deletes a gauging also has no way to find it again. Auditors need both. They need to open the full history of the selected gauging from the register. A user who holds the right to see deleted records also needs a list of the company's deleted gaugings, and from that list the history of each one. Anyone without that right should not see the option, and the shortcut should open nothing for them. A right that is granted or revoked should take effect without reopening the screen.

Today the register's popup menu carries the usual entry-grid items plus a New button. Nothing in it reaches the audit trail that the database already keeps for gaugings. I want two more menu items, placed before N2 in PopupMenu1. The first is "Histórico" on Ctrl+H, which opens the existing history form for the current row's ID_EQUIPAMENTO_CTL_TEMPERATURA. The second is "Aferições excluídas" on Ctrl+Shift+H, which opens a new form listing the deleted gaugings for the selected company.

The right to see deleted records lives on the server side. MORVA.PKG_AUDITORIA.VE_EXCLUIDAS answers 1 when the current user is listed, and I will expose it in the embedded server as a function that looks up the user in morva__usuario_ve_excluidas. On the client I will wrap a SELECT ... FROM DUAL in a small private veExcluidas() helper. I could cache the answer once in FormCreate or FormShow, but then a grant or a revocation would only show after the screen is reopened. Instead I refresh the item's visibility and enabled state in B_LocalizaClick, after the base Locate runs. Users already press Locate to refresh data, so a changed right shows up there. The item starts out hidden and disabled, so nothing leaks before the first Locate.

A hidden menu item may still fire through its shortcut, depending on how ui::MenuItem handles disabled actions. Even if it does not, the right could be revoked between the Locate and the keypress. So Excluidas1Click asks veExcluidas() again and returns silently when the answer is no. That costs one round trip on each use, which is cheap. The list form receives empresaSelecionada().toDouble(), matching how preparaLista already passes the company.

Historico1Click needs a guard of its own. With the table inactive or empty, the field read would be meaningless. In that case it returns without doing anything. I keep the history menu item visible for everyone, because a row's history is not restricted the way deletions are.

Other places have to change alongside this. The header needs the two MenuItem pointers, the two click handlers and the private veExcluidas(). The audit library needs deletedGaugings(). That function picks each equipment id whose latest history entry is a 'D' operation, and filters by codigo_empresa in the "before" image, since a deleted row keeps no company column of its own. The new TF_AfericoesExcluidas form lists those entries and reopens TF_HistoricoAfericao on Enter or on a double-click.

The test should follow a full journey. It deletes the first row and presses Ctrl+Shift+H without the right, then confirms the register is still the active window. It then grants the right by inserting into usuario_ve_excluidas and presses Locate. Ctrl+Shift+H should now open F_AfericoesExcluidas with the deleted id in the first row. Enter should open F_HistoricoAfericao, and its last line should read as the deletion. The key point of that journey is that the right is only seen after Locate.